The program has no monthly chart. Users need a chart of the hourly readings of the five probes across one month of history files, titled with the controller number and the month name. They need it to see a month's temperatures at a glance, and to be told when files are missing or incomplete.

Today main wires the main window through a series of Install*Openers calls: records view, synoptic, monthly, records download and curves. Each adds one feature's ways of opening onto the window before window.show(). Nothing there opens a month chart. The data side now has a Qt-free BuildMonthChart. It reads one file per day, plots one sample in thirty, caps the month at 744 rows and collects NoFolder, Incomplete and Error messages to show in order. The window still needs an entry point to it.

I follow the existing pattern. That means a MonthChartOpeners header with InstallMonthChartOpeners(window), called alongside the others and before show(). I don't wire it into an existing opener such as the monthly one. It takes only the window; unlike curves, it probably needs no printers, though the chart widget's printing still needs a look. Tests belong on BuildMonthChart. They should pin down gap rows for missing days, the sample counter carrying across days, the reading bounds and probeMax, and the title text.